REG_DWORD values are turned into and out of their four little-endian bytes by hand in several places: the registry's integer read and write, the .reg parser, and the .reg formatter. Each copy repeats the same shifts. The conversion should live in one shared place so every path keeps agreeing on byte order.

Right now TRegistry::ReadInteger checks that the value is REG_DWORD with exactly four bytes, then assembles the number inline from d[0] through d[3]. WriteInteger splits the bits into a local array and passes it to MakeValue. The text parser in another file does the same split with a loop, and FormatValue repeats the assembly expression. Four copies of one small rule can drift apart. For example, the uint32_t cast on the top byte has to be kept in both copies that assemble the number. I'll put a DWordData/DWordOf pair next to TRegValue in the shared header, so any caller that builds or reads a DWORD can reach it.

DWordOf assumes four bytes and does no checking. Callers keep their own size guards: ReadInteger's check of DataType and size, and FormatValue's size check. WriteInteger can then build the TRegValue directly instead of going through MakeValue. Tests should cover negative integers such as -1 and INT32_MIN round-tripping through WriteInteger/ReadInteger, a dword with the high bit set parsed from text, and a .reg round trip in which the formatted dword matches the bytes.